The decoder benchmark always measures every row: each stream on each screen, each run best of 7. When I'm looking at a single decoder, I have to sit through all the others. I want a way to run only the rows I care about, chosen from the command line, with the default still running everything.

At present main takes no arguments. It loops over the two screen files and calls Measure for every stream. Each call runs BestInTurns(7, ...), which builds a fresh Bench every time, so a full run does a lot of decoding. The row names passed as `what` already give a natural way to pick rows, so I'll filter on a prefix of that name. A prefix is better than an exact match because it lets one argument like "Tight" pick a whole family of rows. I prefer it over a regex or a list of names because it is simpler and needs nothing new.

I'll keep the filter in a file-scope string, `only`, set from argv[1] when argc > 1. Measure returns early when rfind(only, 0) is not 0. An empty string is a prefix of every name, so running with no argument measures all rows as before. Screens are probably still loaded, and the header still printed, even when no rows match; that is fine. Nothing else needs to change. The thing to check is that both a run with no argument and a prefixed run produce the expected rows.